Dealing and drawing freeze the table. Each hand is played out in one blocking call that sleeps between cards, pumps pending events by hand, and waits on sounds and on the over-limit message box. Opening the table works the same way. As a result the window only repaints when it is forced to, and a close request can slip into the middle of a hand. It gets worse when a user's close and the end of the session both arrive while the over-limit message is open. The table should keep repainting while cards turn, still ignore input and defer closes until the hand ends, and let an ending session run without waiting on the player.

Right now `DealHand` and `DrawCards` run a whole hand in a single call. Between steps they call `pacing_.DoEvents()`, they wait with `pacing_.Sleep(...)`, and they force paints with `repaint()` and `cardSlot_[k]->Refresh()`. The last replaced card plays with `kSoundSyncMemory`. The payoff goes through `PlayPayoff`. The over-limit message is a `QMessageBox` run with `exec()`. `OnLoad` does the same: it pumps events and then calls `WaitSecondBoundaries(t0, 2)`. Every one of these either nests an event loop or blocks inside a handler. That is why the window only repaints when told to, and why the window system's close can arrive in the middle of a hand. The old comment in `OnCloseRequest` even admits this.

I want the hand to be a sequence of steps that suspends and resumes from the real event loop. The header will pull in a timed-steps facility, so `DealSteps`, `DrawSteps` and `OpenSteps` become coroutines. They `co_await` a `Yield` where the code used to pump events and a `Pause` where it used to sleep. Waiting for a sound becomes `PlayToEnd`, and waiting for the message becomes `WhenDone`. `Pacing` gives way to a `Clock` that reports `NowSeconds` and schedules `Soon`. `EndHandStep` then uses `clock_.Soon` instead of a bare `QTimer::singleShot`, which means tests can drive everything from a virtual clock. The other option was to keep the blocking calls and just tidy up the reentrancy. That leaves the nested loops in place, so I'm not taking it. Once the steps return to the loop, the forced `Refresh` calls and `repaint()` go away. The calls that only pumped events in `RaiseBet`, `LowerBet` and `BlinkResultCaption` go away too.

Some state now has to outlive the call. `DrawSteps` takes `held` and a copy of the `Settlement`, not the optional the caller holds. `OnUnload` abandons `opening_`, so a splash wait never resumes on a window that is gone. The wall clock only reports whole seconds, so the two-boundary wait becomes a loop of short `Pause`s that checks `NowSeconds() - t0 < 2` each time round.

The message box now opens application-modal with `open()`, deletes itself on close, and calls back through `finished`. That changes `showMessage`: it now takes a `closed` callback. `ShowLimitMessage` keeps the continuation. `LimitMessageClosed` closes the box if it is still there and then runs the continuation through `std::exchange`. So if the session end dismisses the box and the box's own `finished` then fires, the second call finds nothing to run and the hand resumes only once. Several closes can arrive during one hand. `OnCloseRequest` keeps the most urgent one by `ui::CloseUrgency`. Anything at or above `SessionEnd` dismisses the limit message straight away. If such a close is already pending when the message would be shown, `ShowLimitMessage` skips showing it and resumes the hand.

A few things elsewhere have to follow. The options dialog presumably no longer blocks inside `ShowOptions`, so refreshing the key labels moves into a separate `OptionsClosed` that the caller must invoke. `closeRequested` now also carries `&keepOpen`, so the receiver can keep the window open. `Play` loses its flags parameter, `sound_.Stop()` replaces the purge call, and payoff sounds are awaited one by one from `PayoffSounds`. The splash, the long-play test and the `TableParts` wiring all move from pacing to the clock.

Tests should pin down several behaviours under a virtual clock. `DealHand` returns before any card is face up, and advancing the clock turns the cards one by one while input stays blocked. The draw waits for the last replaced card's sound and each payoff sound. The hand pauses on the limit message until `closed` is called, and the balance is cut only after that. A user close followed by a session end leaves the session end pending, closes the message, and resumes the hand exactly once. Unloading during the opening wait does nothing afterwards.